In the column view, the last two columns, the allowance difference and the compensation difference, both carry the caption "Fark". They can't be told apart at a glance. The view also gives every extra column a fixed width, which can clip captions or large amounts. Each column needs a distinct caption and enough room for its caption and for values in the millions.

Right now the kSutunlar table maps YanOdeFarki and TazminFarki both to the short header "Fark". A user scanning the extended columns sees two identical captions side by side and can only guess which is which. Several other captions repeat too, such as "Der" and "Kad" for the old, old-equivalent, new and new-equivalent grade/step pairs. Those repeats fall under distinct field names, so I'm leaving them alone. I'm making these two read "YanÖdeme" and "Tazminat", which is still short but unambiguous. Keeping the word "Fark" in both would mean longer headers for little gain.

The longer captions won't reliably fit the current fixed setColumnWidth of 130 in AnaPencere::sutunGorunumu. So that loop should size each column from the header's sectionSizeHint plus a small margin, with a floor of 110 so million-scale amounts still fit under short captions. A quick check should confirm the two headers differ and that neither caption nor a seven-digit value is elided.